When a page is deleted, any links that pointed to it are emptied. Today the author is not told, so a link on another page, a menu entry or the final link can quietly stop working. The author should be told which links were emptied after the deletion: the page each sits on (with its header, if it has one), the menu entry number, or the final link. Each place should be named only once. In the same area, adding a page by choosing a type should go through the shared page-insertion path.

Right now deleteCurrentPage asks for confirmation. It then records one undo step that calls transit, deletePage(b), refreshJumpList, and either showCurrentPage or newPage. Whatever deletePage does to links that pointed at the removed page stays invisible. I plan to give deletePage an out-parameter, a vector of EmptiedLink, that it fills. After the recorded step returns, I show the list if it is not empty. The message goes outside the history step on purpose. The step should only change the book, and a modal dialog inside it would mix user interaction into what undo replays. The lambda captures the vector by reference, which is fine only if record runs the lambda before it returns. That needs checking.

The new tellEmptiedLinks picks one label per link. If the link has a page number above 0, it names that page with "link_on_page" and appends the trimmed Header slot when it is non-empty, since the header identifies the page better than its number. If the link has a menuLink of 0 or more, it uses "link_in_menu" with the entry shown one-based. Otherwise it uses "link_final". Duplicate labels are dropped, so a page with several emptied links appears once. The header is read after the deletion, so link.page has to be the number the page has after renumbering. deletePage must guarantee that. The program texts links_emptied, link_on_page, link_in_menu and link_final need to be added.

In iniciatipo, b.paxinanova(1) becomes insertPages(b, 1), probably so every insertion goes through one shared helper.

Tests should cover several things. Deleting a page that others link to shows the message with each place listed once. Header text follows the page number when the header is non-empty. A menu link is numbered from 1. No dialog appears when no link was emptied.